The command-line tool's tests write their captured output, error text and fetched pages to fixed file names in the test temporary directory. When CTest runs the cases of this test program side by side, several processes write and delete the same files at once, so a case can read another case's output and fail at random. Each test process needs its own scratch files, so that the tests pass reliably whether they run one at a time or in parallel.

Right now the Qmsave helper sends the tool's stdout and stderr into ::testing::TempDir() plus "qmsave_out.txt" and "qmsave_err.txt". The fetch test uses "qmsave_page.html" and the failure test uses "qmsave_missing.html", also straight under TempDir. All of these names are fixed. If CTest starts each TEST as its own process and runs them in parallel, two of them can redirect into the same out/err file, or one can remove the page file while another is writing or reading it. The assertions then look at output from another case.

I want one small helper that builds a scratch path from TempDir, a "qmsave-" prefix, the current process id and the old base name. Then every place that builds a temporary path goes through it. The process id is the right key because the clash is between processes. Inside one process the cases run one after another, so reusing a name there is harmless. The id comes from GetCurrentProcessId on Windows and getpid elsewhere. I should check that the right headers are included on each platform. The path still sits inside TempDir, which probably ends with a separator as it does now, and the shell quoting around the paths stays as it is.

The existing std::remove calls before each run still matter, because a leftover file from an earlier process with a recycled id must not pass for fresh output. No new test is needed. What proves the fix is that the current tests keep passing when run with CTest in parallel.